In the raw document writer, the failure handler that records a write error and closes the output file is rebuilt on every pass of the copy loop, even though it never changes. Define it once per document so the loop only does the copying.

Inside the loop that copies a document's bytes, the `failed` lambda is declared after the `StopRequested()` check on every iteration. It captures `document` and `file` by reference. When it runs, it sets the outcome to `RawDocumentOutcome::WriteFailed`, stores `file->error()` and closes the file. None of that depends on `done` or on anything else that changes between passes. So rebuilding the lambda each time adds noise and hints at a per-iteration dependency that does not exist.

I am moving the lambda up next to `offset` and `piece`, before the loop starts. Behaviour stays the same. Because it captures by reference, it still sees the current state whenever it is called. The stop path still breaks out without calling it. I don't need to change anything else. Existing tests that cover a failing write and a stopped write should still pass: one should give WriteFailed with the file's error and the file closed, the other Stopped.